When a table in the flow of the text has its caption on the left or right side, the printed page is wrong. Today the caption shows up as a character on a line of its own above or below the table, and the table keeps its usual place. A printed page should look the way the file describes it. A left caption should stand where the table would have started, with the table moved aside by the caption's width and gap. A right caption should sit past the table's right edge. Both should be level with the table's first row, and the text after the table should come below both.

As things stand, the pane maps a table's caption to a kept object: a character shown at the end of the block before the table or at the start of the block after it. For captions above or below, that is fine. For captions on the left or right, the page layout prints the caption as a line of its own, stacked with the table rather than beside it. The layout already has a way to take objects out of their lines and paint them on the sheet (TakePlacedObjects, Place, PlacedOnSheets, PlacedObjectRects, PaintPlaced). Side captions should go through the same path instead of a separate painter.

In placed_objects I plan a TakeCaptionsBeside step. It walks the top-level blocks, finds caption characters whose records ReadCaption reports as Left or Right, and finds the body table they belong to, either in the next block or in the previous one. It then marks their char format as placed so they drop out of the line. I could instead have made the table mapping lay the caption out as a cell beside the table. But that would change the pane's editing model, and other code probably relies on the caption being a separate character. Keeping the mapping and adjusting only at page layout touches less. The caption's height comes from the object painter's SizeIn. I subtract the gap from it, since the size probably includes that spacing. I also clamp a negative gap to zero.

To leave room, the table's frame format gets extra margin on the caption's side, equal to its width plus the gap. PagedLayout then needs a Place overload for a CaptionBeside. That overload finds the table's top-level frame from tableStart, takes frameBoundingRect, converts it to sheet coordinates the same way as the body columns, and lets PlaceCaptionBeside put the caption's top at the table's top. PaintBand and PaintPlaced currently return early when m_placed is empty. That check must also consider m_captionsBeside, or a page whose only placed item is a side caption would never paint it.

Some edge cases need care. Tables nested in cells are skipped, because only blocks whose frame is the root frame are considered and bodyTable climbs to the root's child. A caption with no adjacent table is skipped. So is one whose control has fewer than two records. The caption's z-order sort in PlacedOnSheets reads properties from the PlacedObject. The default there should be fine, but it is worth a look.

For the test, I need a document with a real captioned table. I will write the caption paragraph list by hand with a ByteWriter header giving paragraph count, list bits, side, width 8000, gap 850 and text width. The cells say "칸", the caption says "표 1", and a paragraph "아래 문단" follows. The test paints page 0 through a TextItemDevice that records where each text item lands.

The test should pin down the following. For a left caption, its x is near the body's left plus kNewTableOuterMargin, and every cell starts at least the caption's width plus the gap further right. For a right caption, its x is past the rightmost cell by more than the gap. In both cases the caption's y is within 15 of the top cell row, and the following paragraph lies below that row. PlacedObjectRects(0) returns exactly one rect, whose width matches the caption's 8000 units. This checks that the caption is counted among the placed objects.